The Qt baseline benchmarks for the long "about me" profile and the huge options profile put their text in a plain QScrollArea. That area keeps its default frame and scroll bars, so it wraps and lays out text in a narrower width than our own sheet does. The comparison is therefore not like for like. The baseline should match our sheet's geometry, and a run should be flagged if a scroll bar appears anyway.

Right now ProfileLongAboutMe_baseline creates a QScrollArea at ScreenWidth by ScreenHeight with widget resizing turned on, and sets nothing else. Qt's defaults give it a frame. A vertical scroll bar also shows up as soon as the label grows taller than the viewport. Our sheet draws neither, so the baseline label gets less width than ours, wraps into more lines, and does different layout work. That skews the comparison this benchmark exists to make. I'll remove the frame with QFrame::NoFrame and set both scroll bar policies to Qt::ScrollBarAlwaysOff. That gives the viewport the full area width. Scrolling still works because the benchmark drives it directly rather than through the bars.

A style could still force a bar to show, and then the numbers would quietly be wrong. So after stalls.stop() I'll call bench::showsScrollBar from support/BareList.h. If it returns true, the run skips with an error and breaks out of the loop. The support file probably needs that helper, and I still need to check its implementation. ProfileHugeOptions_baseline gets the same treatment. A test should pin down that neither bar is visible and that the viewport width equals ScreenWidth.